The Windows-1252 conversion in the Variant code keeps its own private copy of the 0x80–0x9F code-page table. Other code in the project, such as the buffer layer that reads and writes Variant fields as text, needs the same byte-to-Unicode mapping. Right now that would mean more copies that could drift apart. The Variant string conversions should use the project's one shared Windows-1252 mapping. Narrow-to-wide and wide-to-narrow results must stay exactly as they are.

Today ToWide walks each byte of the input. For bytes from 0x80 up to but not including 0xA0, it looks them up in the local kCp1252High table, which holds 0 for the five bytes the code page leaves undefined. When the entry is nonzero it pushes that code point; in every other case it pushes the byte value itself. ToCp1252 scans the same 32 entries forwards. A character matches if it equals an entry, or if the entry is 0 and the character equals 0x80 plus the index. That second branch lets the undefined bytes round-trip as their own code points. The table is private to this file, which is why I'm removing it in favour of the shared Cp1252.h helper, Cp1252ToUnicode.

The plan is small. ToWide becomes a plain per-byte call to Cp1252ToUnicode, cast to char16_t. In ToCp1252, the reverse loop goes over bytes 0x80 through 0x9F and checks whether Cp1252ToUnicode of each byte equals c. This only matches the current behaviour if Cp1252ToUnicode maps the five undefined bytes to themselves. With that mapping the special zero-entry branch is no longer needed. I still need to check Cp1252.h to confirm it, and to confirm it passes ASCII and 0xA0–0xFF through unchanged. I'm not building a reverse table; a linear scan of 32 entries is enough for this fallback path. The earlier part of ToCp1252, ahead of the loop, stays as it is.

Tests should pin down the round trip for all 256 bytes through ToWide and then ToCp1252. They should check a sample of mapped bytes such as 0x80 to U+20AC and 0x9F to U+0178, and the five undefined bytes mapping to themselves. A character that can't be represented should still come back as '?'.